Nothing today checks that the sample classroom's Castiflore settings file, shipped with the program, is kept as it is. If a teacher opens the settings dialog on it and saves without changing anything, the file should come back byte for byte identical and the teacher password should still read "prof". A quiet rewrite would be a surprise to users and would make the shipped sample drift.

The existing Castiflore settings tests build their castiflore.ini from literal blocks, for instance TreizeBlocsOctetPourOctet, which checks the layout of one section. None of them reads the real sample file from the data folder. So a mismatch between that shipped file and the way the dialog writes keys, separators, CRLF line endings or empty values would go unnoticed. I want a round-trip test that reads the file through DONNEES_DIR with QFile, which is why the QFile include is needed. It puts those exact bytes into the session, opens the settings dialog, checks that eMotDePasseEnseignant shows "prof" so we know the file was really parsed, clicks bSauve and compares the bytes.

If the comparison fails, either the sample file or the writer has to change until the two agree. I will check which of them is wrong. Ombrivelle gets a matching test on ombrivelle.ini, so both programs' sample files are held to the same rule. An ASSERT on opening the file stops the test early if DONNEES_DIR is wrong, instead of comparing empty data.